The KVR Q2 family's profile class has an old name that no longer fits how the other device families name their profile classes. The stereo amp and preamp family is moving to the same new convention at the same time. Code that picks a KVR Q2 profile by model type, or casts catalog entries to the family's class, should use the family's new class name. That includes this fuzzer, the test helpers and the device-shim fixtures. Behaviour must stay exactly the same, and the build must keep compiling.

This fuzzer reads one byte and takes it modulo 11 to get a model type. It walks `vyk::kvr_q2_profiles()` and `dynamic_cast`s each entry to `const vyk::kvr_q2_profile&`. It keeps the one whose `model_type()` matches, and passes it to `check_preparation`, `check_quick_preparation` and `check_sweep_start`. Each of those helpers takes the family class by const reference and only calls its public members: `pre_measurement_commands`, `pre_quick_measurement_commands`, `sweep_commands` and `model_type`. Once the class is renamed, every spelling of the old name here stops compiling. Nothing about what the fuzzer does has to change.

The obvious new name would be plain `kvr_q2`, in line with how `stereo_amp_and_preamp_profile` becomes `stereo_amp_and_preamp`. That doesn't work here, because `vyk::kvr_q2` is already a namespace. It holds the command factories and `kvr_q2_quick_measurement_context_implementation`, which this file uses. The stereo family avoids the same clash by renaming its namespace to `ven_amp_and_preamp`. For the Q2 family I keep the namespace and call the class `kvr_q2_base`. A type alias that keeps the old name alive is another option, but it leaves two names for one class, so I don't add one.

The rename has to land in the same build as the class definition, the shared test helper `profile_of_type`, the catalog test, the shim fixture and the upload fuzzer. Otherwise the build breaks. The casts keep their form, so a catalog entry of the wrong type still throws `bad_cast` from a reference cast, or gives a null pointer from the shim fixture's pointer cast, as it does now. The tests to check are the ones already there. The catalog test should still cast every entry to the family class and match each model type, brand and rate. Both fuzzers should build and accept inputs as they do today.